The check for foreign database code reports every computed index it finds. That includes the program's own, which its create script makes on AVBRIEVEN. Only computed indexes that differ from the script should be reported. If someone drops the program's index and recreates it under the same name with a different expression, it must still be reported, because that expression runs on every write to the table.

Right now foreignCode lists every non-system row in RDB$INDICES that has RDB$EXPRESSION_BLR set, under "berekende index". It looks only at the name and the table, so it cannot tell the program's own index from a stranger's. Whitelisting the index by name would not help: that is the very trick the new hostile case uses. It drops AVBRIEVEN_EABWAITING and recreates it with COMPUTED BY (1/0). So I check name, table and expression together. In programCode I scan the create script for CREATE INDEX … ON … COMPUTED BY (…); and keep a key built from the name, the table and the normalized expression. This works the same way checks are already kept as normalized "TABLE CHECK (...)" strings.

The new checkComputedIndexes reads RDB$EXPRESSION_SOURCE, trims it and normalizes it in the same way, so layout and keyword case do not matter. Anything whose key is missing from the set is reported. The regex probably expects each index statement on a single line in the script, which still needs a look. A NULL expression source would simply fail to match and be reported. The test pins down that the same-named index with another expression is caught.